The fixed-width formatting writers, writeFixed and writeWhole, are moving to returning the end of the text they write rather than a character count. appendFixed and appendWhole must keep appending exactly the same text as before, with no sign-conversion warnings in the build.

Today appendFixed and appendWhole format into a small stack buffer, field, when fitsFieldBuffer allows it. They then pass whatever writeFixed or writeWhole returns straight to out.append as the length. I'm changing those writers to hand back a pointer one past the last character written. That lets a caller chain several writes into one buffer without keeping offsets by hand. The consequence here is that the return value is no longer a size, so passing it to append would pick a different overload or fail to compile. The length has to become the written end minus field. That difference is a signed ptrdiff_t and append wants std::size_t, so I convert it explicitly. The writers never write before field, so the difference is never negative.

The fallback paths stay as they are: the large-buffer branch of appendFixed, and appendWhole calling appendFixed on roundHalfEven(value). Other callers of writeFixed and writeWhole probably exist and still need a look, because any that treat the result as a count would break the same way. Tests should pin byte-for-byte identical output for both functions on the fast path and the wide fallback path. They should cover negative values, decimals of zero and more, and values that round half-even.